The UI test for exporting the listed rows compares the working directory of the open request to ProgramDir() verbatim. On Windows the path can come back with backslashes, so the test fails even though the right folder is used. The check should hold on every platform.

Today the ExportButton test asserts that openseam::requests()[0].workingDir equals ProgramDir() as a plain string. The code that hands a path to the desktop probably passes it in native form, so on Windows it uses backslashes while ProgramDir() uses forward slashes. The folder is the same but the strings differ, and the test fails. The same mismatch shows up in the other tests that inspect open requests or error messages, and those are being fixed as well, with the error messages expecting the native form of the path.

I'll normalise both sides with QDir::fromNativeSeparators before comparing, and include QDir directly rather than rely on a transitive include. Comparing on the forward-slash form keeps the assertion meaningful: it still pins the exact folder, and it ignores only the separator style. Weakening the check to a suffix match or a QFileInfo comparison would hide real path differences. The destination assertion a few lines above is left as it is.